Logger files whose header names every column, but in an order different from the default layout, are misread unless the user first switches the input-columns setting to read names from the header. Files in the usual order, with no header, or with a partial header are read correctly by position. Out of the box, the program should read such a file by its header names, with units checked, and leave every other file read by position exactly as it is now. Users who choose "default", "auto" or an explicit map should see the same behaviour as before.

Today ResolveColumns knows only two paths. With ColumnSource::Auto it splits the names line and resolves through ResolveAuto. Any other source goes through ResolveMap. Only Auto then checks units against the units line. A format of Positions never gets mapped, so a fresh user whose stored setting is "default" reads every file by position, even when the header plainly says the columns have moved. Making Auto the default is not an option. It would refuse files that read fine by position today: a header missing a name, a stray RECORD column, or units such as ft/s sitting in the default places.

So I am adding a Detect source. It tries ResolveAuto and EachColumnOnce quietly, with the problem text thrown away. It also asks whether the result is anything other than the default positions, meaning every target sits at its own index. Only when the header names every column once, and somewhere other than the default layout puts them, does Detect continue down the Auto path, including the unit check. Otherwise the layout is reset to a blank ColumnLayout and the function returns true unmapped, so the file reads by position exactly as before. That split keeps the unit check where it matters: a moved logger table with a wrong unit, such as ppm under Uy, is still refused. Meanwhile a default-ordered file with odd units passes untouched.

Alongside this, ParseColumns and ColumnsText need to know "detect". InputFormat's default and the stored setting's fallback become Detect. The dialog gains a first radio button, and the note stays silent for untouched defaults. The fuzzer must also allow Detect to stay unmapped. Tests should pin down several things: the default format is Detect; the logger header maps with the auto-style description; a bad unit in a moved layout is refused; and default-order names, a partial header or no header all stay unmapped with an empty description. A test that ran a converted file with the default format now needs "default" forced.